Exports of the parameter grid should carry the cell texts that the grid shows, not the stored raw values. Today the default column can come out as raw bytes, and strings can carry the zero padding they now hold to their size. That makes exported files hard to read and unlike the screen. A default should export in readable form, a string without its trailing zeros, and a control byte as # followed by its code.

Editing a string now stores the typed text padded with zero bytes to the parameter's size, as the device holds it, so "AB" sits in the cell as "AB" plus two zeros. The Alapérték column holds raw bytes too, such as a single 0xF4 or the pair 0xF4 0x01. The grid already turns these into display texts. The export most likely copies the stored cell contents as they are, so the padding and the raw bytes go straight into every format. The simplest fix is to build export rows from the same display text the grid draws. A second formatting path inside the export would drift from what the user sees.

The test should show the Alapérték column and fill three rows with a one-byte value, a string with a control byte and padding, and a two-byte value. It should also put a padded string in the current-value column. The expected texts are "244", "a#1", "500" (so the bytes read low byte first) and "AB". That the rows decode as number, string and number depends on the fixture's row types, which probably hold. Looking columns up by caption rather than by index keeps the test stable when columns are shown or hidden. Asserting the captions exist first avoids indexing past the end of Fields.